Saving JSON already warns when two objects of one kind share a name, but it says nothing when an object that something links to has an empty name. The JSON form reads the empty name as no object, so the link is lost without notice. A save of that kind should say so in the status message.

Right now SaveJSON appends only DescribeSharedName's note to "Saved <name>". The JSON form refers to objects by name. So an effect with the empty name that an event shows, or that another effect takes as an input, comes back as no effect at all. The same goes for an unnamed shader program or texture that an effect uses. I'll declare a sibling, DescribeUnnamedLink, next to DescribeSharedName in this header, with the same contract: one sentence, or "" when nothing is lost. Its check order is effects first, then shaders, identified by fragment file name, then textures. Unnamed objects that nothing refers to lose nothing, so they stay silent. That keeps the message from nagging about harmless data.

In the editor, the notes get joined by a small helper that skips empty ones, each after "; ". Nesting a second ternary would be harder to read. The shared-name note comes first. The SaveJSON comment in its header needs updating to say this.

The test should pin down three cases. An unused unnamed effect adds nothing. An effect an event shows reports "an effect has no name, so the JSON form keeps no link to it". When both problems are present, the shared-name note comes first.